At start-up, the index set-up reads the CheckLostFolders switch from the settings store twice: once for the empty-folder check and again for the lost-index-file check. The switch should be read once per start-up and the same answer used for both checks, and the behaviour should not change.

Today both CheckEmptyFolders and CheckLostIndexFiles call ReadCheckLostFolders themselves and skip their work unless the value is 1. When skipped, the empty-folder check logs and returns false, and the lost-file check logs and returns true. InitIndexes calls both in turn when no rebuild is already requested, so a single start-up looks the value up twice. I want InitIndexes to read the switch once and pass the result in. One option is to drop the parameterless forms, but other callers or tests probably still use them, so I keep them as thin wrappers that read the switch and forward it.

The skip messages and return values must stay exactly as they are, because InitIndexes turns a false from CheckLostIndexFiles into a rebuild. The header needs both new overloads and a note on when the checks run. A test should cover each overload with enabled set to false and confirm the skip result: no rebuild is triggered, and the folders and files are left untouched.